Several dialogs communicate through private window-message IDs. Some are message-centre names that other views reuse for general relayout, tree-expanding and toolbar notifications. Others are raw literals such as WM_USER + 1001, redefined locally in individual dialogs. Nothing stops these from drifting apart or colliding. The org-tree dialog should respond to the same shared, view-wide relayout and tree-expanding notifications as the other QorView-based dialogs, from one common definition.

Today the org-tree dialog's message map routes WM_MSGCENTER_EXPANDING to OnTreeItemExpanding and WM_MSGCENTER_RELAYOUT to OnFitTreeFrame. The base dialog and manager dialog handle relayout through the same message-centre name. The login dialogs use WM_USER + 1001 directly, or through a local constant, for skin-child clicks. Relayout and tree-expanding are not really message-centre concepts. They are generic view notifications, and having each area carry its own copy invites mismatched values.

I'm moving these to a shared QorViewMessages.h under platform/QorView. The org-tree dialog will include it and map WM_QORVIEW_TREE_EXPANDING and WM_QORVIEW_RELAYOUT to the same handlers as before. The message-centre-specific messages stay as they are: show-person, open-chat and load-view. Senders of the old relayout and expanding messages, probably the tree control and the panes' layout code, still need a look so that they post the new IDs. Otherwise the handlers silently stop firing. The org-tree tests should pin down that expanding still loads departments and people, and that a request from a tree that isn't the pane's is still ignored.